When a figure pinned in one of the blocks' data checks no longer matches what the reading service answers, the failure is reported from inside the shared check helpers, not at the line of the block's table where the figure is written. The message also does not give the value in a form that can be pasted back. I want each stale figure to fail once, at the file and line where it is written, named as it is written, with the C++ text that holds the service's current answer. Updating a block's tables after a meant change should then be a matter of copying text, not hunting for the right row.

Today `Pinned<T>` is just `std::optional<T>`. `ExpectBlock`, `ExpectRoutines`, `ExpectRows` and `ExpectPositions` take only the table, and the block test files mix these calls with loose `EXPECT_EQ` loops. When a figure drifts, gtest reports the file and line of the assertion, which is inside the helper or the loop. It prints the values through gtest's own printers, which for a `std::map` or a set of code points is not something I can paste into `kBlock`. With dozens of figures across many blocks, the report tells me that something is wrong but not where to edit or what to write.

The cause is that the figure carries no memory of where it was written. My fix is to give every pinned value its own `std::source_location`. `Pinned<T>` becomes a small class whose converting constructors take a defaulted `std::source_location::current()`, so a designated initializer like `.strokeMin = -1` records its own line without any change at the call site. Entries of the case tables open with a value wrapped the same way (`Written<T>`), so a row or position case knows its line. I prefer this to a macro around each field, which would clutter every table, and to passing `__LINE__` by hand, which drifts as tables are edited. The helpers also take the table's name (`"kBlock"`, `"kRows"`) so the message can say `.tones` of `kBlock`. The ad hoc loops turn into collected sets compared through `ExpectFigure`, so they report the same way.

For the text to write, I need `Literal` overloads that emit real C++. These cover `int`, `std::size_t` (as `4u`, which is what a `Pinned<std::size_t>` takes), strings, `RowCells`, `Cells` in hex, `Counts`, string-keyed maps, string and int sets, and vectors of `Cells`. Strings are the tricky edge. An escape byte, a quote and a backslash must come out escaped so the literal compiles and means the same string. UTF-8 letters like `à` or `·` should stay as they are, because that is how the tables already spell them. An empty `Cells{}` and an empty string key must also print as valid code.

Each stale figure must produce exactly one failure. A helper that reports once per field and then again for the whole struct would make the report noisy and break the one-edit-per-failure promise. The failure has to use the recorded location, not the helper's, so it goes through an explicit file and line rather than a plain `EXPECT_*`.

The call sites all change with this: every `ExpectBlock(kBlock)` and the others gain the table name, and the header gains the new types and declarations. The ad hoc loops in each block file change with it as well.

In this test file I want two pins. The first deliberately writes wrong figures: a `BlockFigures` with `strokeMin = -1`, a routine with empty tones, a wrong row, a wrong position, and an `ExpectFigure` call with an empty `Counts`. Each goes on a line whose number I capture with `__LINE__ + 1`. I run each check under a `ScopedFakeTestPartResultReporter` and assert one failure at `__FILE__` and that line. The message must contain a line, indented by four spaces, that holds the expected text, which I build from `Literal` of the computed figures. The second uses a stringizing macro so that `Literal(X)` must equal the source text `#X` for a spread of values, including the awkward string set. That makes the claim "the text is the code that writes it" literally checked.